Ring labels on the radar gauge break at extreme range settings. When the range is above about a quarter of the largest float, the outer ring values come out as infinity instead of numbers. Every ring should show its true value, even at the largest range.

Right now ringLabelValue works out ring * rangeNm * 0.25f entirely in float, multiplying from left to right. For the outer ring (ring 4) and a range above a quarter of float's maximum, the ring × range product overflows to infinity before the quarter is applied. That happens even though the final result, at most the range itself, would fit. I could reorder the arithmetic. Instead I'll do the product in double and cast back to float once. Double has plenty of headroom, the final value always fits in a float, and the formula stays recognisably the same for ordinary ranges.

The existing test for huge ranges is the place to pin this down. At std::numeric_limits<float>::max(), ring 4 must return exactly the maximum and ring 2 exactly half of it. An ordinary case, ring 3 at 30 nm giving 22.5, checks that normal labels are unchanged. The test file needs <limits> included.